When the test suite runs as a background job, the script under test inherits SIGINT and SIGQUIT set to be ignored, and any blocked signals, from the runner. The Ctrl-C tests then fail or hang. The child should start the way a shell starts a command at a terminal, so the tests behave the same in the foreground and in the background.

Today ChildProcess starts the script with posix_spawn, setting only POSIX_SPAWN_SETSID on the attributes. Everything else about signals comes from the test runner: its signal mask, and any signals it ignores. A shell that starts a job in the background without job control sets SIGINT and SIGQUIT to ignored, and posix_spawn keeps ignored dispositions. The script then never sees the SIGINT that the Ctrl-C test sends to its group with kill(-group, SIGINT), so the expected exit status of 130 never comes.

I could reset dispositions in the script itself, but a shell cannot trap a signal that was ignored on entry, so the fix belongs at spawn time. I pass an empty set with posix_spawnattr_setsigmask so no signal is blocked. I also set SIGINT and SIGQUIT to their defaults with posix_spawnattr_setsigdefault, and I add POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF next to SETSID. The Ctrl-C test should pass whether the suite runs in the foreground or the background. On a busy machine its waits need looser bounds.